A keep-out area drawn over the whole board makes the net search very slow. Every check of whether an object lies inside such an area builds the full region of the keep-out, so the cost follows the keep-out's size instead of the object's. Small keep-outs should behave as they do now. Large ones should only cost what the object being checked needs.

Right now InsideKeepOut and OwnCopperInsideKeepOut compare the object's region against CopperRegion(k) for each keep-out on the same layer. For an ordinary keep-out that is cheap, and the cached region is reused across the search. For a keep-out spanning the whole board, the region is huge, with many bands of rectangles. Building it and then subtracting from it is where the time goes, and the object only ever touches a few of its rows.

I'll add a helper, KeepOutWithin(keep, box), and declare it in the header. It looks at bounds_ for the keep-out. If the area, as a double product of width and height, is at most 1e8, it returns the cached CopperRegion, so behaviour stays the same. Otherwise it builds only the part of the keep-out inside box & clip_ using ObjectRegionWithin, and does not cache it. Cutting the region down to the object's box does not change the result of the subtraction, because anything outside that box plays no part in whether the object's region is covered.

InsideKeepOut passes the object's box, br. OwnCopperInsideKeepOut passes the bounding rect of its own copper region.

Tests should pin down that a board-sized keep-out still reports an object as inside or partly outside exactly as before, and that an object lying near the clip edge works too.